The CLI tests only ever run tavmor with piped stdin and captured stdout/stderr, so nothing checks how it behaves on a real terminal. That is where the overwrite question is actually asked and answered, and where the progress bar is drawn and then erased before the final status line. We need a way for tests to run tavmor on a terminal, answer its prompt, and check what the user would see. That way the interactive question, the progress bar and the --quiet behaviour are all covered.

Right now the test helper has RunTavmor, which wraps a TTavmorProcess built from the arguments, stdin text and work dir, then waits for it. With a pipe instead of a terminal, tavmor probably skips the interactive path: no bar, and the question is probably replaced by some non-interactive handling. The terminal behaviour needs a pseudo-terminal. I use forkpty so that stdin, stdout and stderr all land on one master fd. Everything then comes back merged into Out and Err stays empty. I document that in the header rather than try to split streams a terminal can't split.

The loop polls the master and appends what it reads. Once the prompt text appears in the accumulated output, it writes the typed answer exactly once. An empty prompt means type nothing. On Linux, reading the master after the child closes the terminal gives EIO, so any read returning zero or less ends the loop. If poll sees no output for 20 seconds or fails, I SIGKILL the child and let the test fail on whatever output it got, rather than hang. After closing the master I waitpid, retrying on EINTR. A normal exit maps to its exit code, and a signal maps to 128 plus the signal number. If forkpty fails I return an empty result. If execv fails the child exits with 127.

The test must pin down several things. The answer is echoed with CR LF. A "n" answer gives exit code 1 and "Operation aborted", and leaves the old file untouched. A "y" answer draws a "%" bar before the last "\r\033[K", and that erase is followed only by the success line. With --quiet --yes the terminal shows nothing at all.